The fetch tests do not really test what they claim on two of their connections. On SQLite, the "slow" column is meant to make the fetch wait every 2000 rows, but it probably costs far less than intended. The ODBC case runs on SQLite's ODBC driver, which does not take a cancel from another thread during a fetch. The tests need a real per-row wait and an ODBC driver that can actually be cancelled.

Today `Numbers` builds SQLite's slow column from a recursive count up to 300000. The count does not depend on the outer row, so SQLite can probably work it out once and reuse the result. After the first hit the fetch barely slows down, and a test that cancels or pauses mid-fetch may finish before it has anything to stop. I am making the limit depend on the row, `1000000 + i % 2`, so the count is correlated and runs again on every 2000th row. I am also raising it towards a million, so each stop is a noticeable wait. PostgreSQL keeps `pg_sleep(0.3)`, which is already a true per-row delay.

`FetchConnections` picks the SQLiteOdbc connection as its ODBC statement-handle case. That driver does not accept SQLCancel from another thread while a fetch is running, so a cancel test there checks the driver's limits rather than our path. I am switching to PgOdbcUnicode, which still goes through an ODBC handle, and I am saying why in the comment. This matters now because the runner's `Cancel` and `Tick` are being changed to handle a fetch paused at the budget differently from one the engine is working on. The tests should check that a cancel during an active fetch reaches the engine on SQLite, on PostgreSQL and over ODBC. They should also check that a paused fetch is ended by the worker without a cancel request to the engine.